The table of cases in the test that checks a NaN the envelopes dropped is still found in its combination has lines that run past the width the rest of the code keeps to. Each entry puts its description and its injecting lambda on one long line, then wraps the expected quantity and index awkwardly onto the next. The table should be laid out like the rest of the project, so it is easy to scan and passes formatting. The test must behave exactly as before.

Right now each entry in the `cases` array of `FiniteResults.ANaNThatTheEnvelopesDroppedIsFoundInItsCombination` starts with the description string. The lambda that plants a NaN or an infinity into the `AnalysisResults` follows on the same line, and the expected `Q::` quantity and index sit alone on a second line. The first lines are too long, probably beyond what the formatter allows. The split also separates what a case injects from what it expects to be reported. I am formatting the same area in the message code, including the long `overflow_text` and `overflow_message` lines, so this table should match. I could move the lambdas out into named helpers. That adds indirection to a table whose point is to read each case at a glance. Instead I give the description its own line and put the lambda, quantity and index together on the next. Each line then says "this write should be reported as this quantity at this index".

This is layout only. The five cases keep their descriptions and lambdas, and their expected results stay the same: shear at 2, moment at 1, deflection at 2, reaction force at 3 and reaction moment at 1. The `beam({5.0f, 5.0f}, "RRR")` setup and the load that follows stay as they are. No new assertion is needed. The test should pass unchanged, and that passing result is the check that nothing moved. The message function's spelling changes to `overflow_message` elsewhere, so I still need to look at whether any caller or test uses the old name.